Through api_router, the documents collection of an index answers only GET (the first 20 documents), POST (add) and DELETE of one document. Clients cannot page or filter the listing, update documents in part with PATCH, delete every document of an index, delete a batch of ids (POST …/documents/delete-batch), or delete by filter (POST …/documents/delete). The router should serve these. A partial update should answer like an addition, with an "updated" count in place of "added". The route's advertised methods, in 405 and preflight answers, must include PATCH. The plain documents handler should keep behaving as it does now.

Today the documents handler reads the method and dispatches. POST goes to add_documents, which reads the body, rejects an empty body or one holding a NUL, and calls lumidex_documents_add. GET lists or fetches. The routed entry, lmx_execute_documents_routed, only differs by passing name_too_large, so an engine size error becomes 400 "document_too_large". Nothing handles PATCH, whole-collection deletion, the listing's query parameters, or the delete-batch and delete-by-filter paths. The engine now exports lumidex_documents_update, list_json, delete_ids and delete_all behind lumidex_documents.h.

A partial update is an addition with a different engine call and a different answer key. The body checks and the error mapping through addition_error_code should be identical. Duplicating add_documents would let the two drift, so I'd rather turn it into write_documents with a partial flag. The flag picks lumidex_documents_update(index, body, NULL, NULL) or lumidex_documents_add, and prints "updated" or "added" in the answer. The count becomes long long with %lld. That means the buffer comment needs a new worst case: a 19-digit count with its sign and the longer key is 99 bytes, still under the 256-byte DOCS_ADD_ANSWER_SIZE. lmx_update_documents(index) is write_documents(index, 1, 1). The router always wants the document_too_large mapping, so name_too_large is 1.

The listing parameters, bulk deletions and PATCH dispatch belong in a separate bulk module that exposes lmx_execute_documents_bulk. It returns 1 when it answered. The routed entry tries it first, but only for a non-empty index, since that function requires one. On 0 it falls through to the existing execute. The plain lmx_execute_documents stays untouched, so the specified handler never reaches the new engine entries. That matters because the engine test double makes those entries fail unless a test scripts them. The file header should point readers to the bulk module, and this file includes lumidex_documents.h for the update call.

Elsewhere, route_methods must give LMX_ROUTE_DOCUMENTS its own "GET, POST, PATCH, DELETE". LMX_ROUTE_DOCUMENT keeps "GET, POST, DELETE". The 405 and preflight test expectations follow. Tests should pin down several things:
- a PATCH answers 200 with "updated" and the scripted count, and calls the update entry, not the add entry;
- an empty PATCH body is 400 "missing_payload";
- an engine size error on PATCH maps to "document_too_large";
- a count beyond int range prints whole;
- a POST through the router still reports "added".